The board can only be played with the mouse in the SDL build. The window passes on just the up and down arrows and letters, and the only modifier it reports is Ctrl. So a player cannot move around the cards, choose one, or use the function keys from the keyboard. Pressing Shift has no effect at all. I want the SDL build to pass on the keys that keyboard play needs, with Shift as well as Ctrl. I also want the real length of a game pause to be set when the display starts up, not fixed inside the core.

The SDL backend turns an SDL key event into a platform key code in its key handler. Right now it knows SDLK_UP, SDLK_DOWN, the letters a to z (sent as 'A' onward) and a few keys handled earlier in that chain. Any other key gets code 0 and is dropped. The modifier sent with backend::queueKey is either modifierControl or 0, so Shift never reaches the game. The board window is about to get keyboard focus and a key-down handler. It will need left and right arrows, Tab, Space, F1 and F2, and it will need to tell Shift apart (probably Shift+Tab to move focus backwards). I am adding those SDLK cases ahead of the letter range and building the modifier word bit by bit. With that, Ctrl and Shift held together arrive as both bits and not only as Ctrl. The keyArrowLeft, keyArrowRight, keyTab, keySpace, keyF1 and keyF2 codes have to exist next to the current key constants. I still need to check that they are defined and that their values do not clash with 'A' to 'Z'.

There is a side effect on letters. Shift plus a letter now carries modifierShift, while before it carried nothing. Accelerator matching for letters probably compares modifiers exactly, so I need to check that nothing expecting a bare letter breaks when Shift is held. Keys that stay unmapped are still dropped, because the `code != 0` guard does not change.

The pause length is a separate matter. core::unitMilliseconds is a fixed constant of 25, and the backend's pause loop uses it both for the deadline and for the size of each sleep step. I am taking it out of core and making it an argument to install(), which the backend keeps as a member. The other option is to keep a global and let the caller overwrite it, but that hides a mutable setting inside geometry constants. Passing the value in states clearly that the real-time speed belongs to whoever starts the display. Every caller of install() has to be updated, and so does any other code that read core::unitMilliseconds. A caller that wants the old timing has to pass 25 itself. Passing a very small or zero value still ends the loop, because the deadline check happens before each sleep.

Tests should pin down these points. Left, Right, Tab, Space, F1 and F2 each queue their own codes. Shift alone gives modifierShift, Ctrl alone gives modifierControl, and both together give both bits. An unmapped key queues nothing. A pause of n units lasts about n times the value given to install(), not a fixed 25 ms.